In the Database window, the only way to add a reference machine's rows to the lists is to type them in by hand. I'd like to drop saved benchmark files onto the window and have their rows appear in the lists, unsaved until Ok, so adding references is quick and error-free.

Today LoadEditorList reads a section from the ComparisonDatabase and turns each DatabaseRow into an EditorRow in one loop. For the Processor list it splits the value into fields 0 and 1. That conversion is exactly what dropped files need too: the service that reads them hands back DatabaseLists, which hold plain DatabaseRow lists per kind, not a database. I don't want to write rows into the database just so LoadEditorList can read them back, because the drop has to stay unsaved until "Ok". I also don't want to copy the Processor split into the window.

So I'm moving the loop into EditorRowsFrom(kind, entries), which takes rows as the file holds them, and having LoadEditorList call it with ReadList's result. DatabaseRow only needs a forward declaration in the header. A test should check that both paths give identical rows, especially the two-field Processor split.